Today a checkpoint is read from a path that may be resolved against some base directory. Its error messages then print that resolved path, not the name the user gave or knows the file by. A missing or damaged checkpoint should be reported under the name the user recognises, while the file is still opened from its real location. Then the messages match what the user typed and stay consistent with the other files' messages.

At the moment read_checkpoint takes a single path. It uses that path four times: to open the file, in the "no ... to continue from" message when opening fails, in the damaged-arrays message, and as the name it hands to Header. It also passes it to Header, which probably folds it into its own file-and-line diagnostics. Elsewhere, start files are now opened through formats::found_from(base, name) while their messages keep the plain name (options.start, formats::start_file). The checkpoint should follow the same split. If the caller resolves the path first and hands that resolved string in, every message leaks the resolved form.

I'll add a second parameter, shown, beside path. The ifstream opens path, and every message, including the Header construction, uses shown. The header comment should say so. Having the callee call found_from itself would work too, but then it would need to know about the base. Keeping the signature as "where to open" and "what to call it" is simpler and matches how the start readers word their messages. Every caller of read_checkpoint has to change and needs a look to decide what it passes as shown. A test should pin that a missing file and a header or hash failure both name shown and never the resolved path, and that the file is actually read from path.